The base-density sweep, which checks that the formed quantities land at result sets that don't exist, runs only on gas 1 (metric and imperial source) and the high-inert gas. No hydrogen-bearing composition is exercised, so a problem that shows up only when H2 is present could slip through unnoticed. The sweep should also cover a gas like gas 1 in which part of the methane has been replaced by hydrogen.

Right now `BaseDensityFormsAtAResultSetThatDoesNotExist` loops over a small table of cases. Each case has a name, a composition, the imported base-density values (written out by hand for gas 1, from `importsOf` for the high-inert gas), and a source result set. Two compositions are used: `ValidationGas1()` and `HighInertGas()`. Hydrogen matters because the methods the test cycles through probably treat H2 differently from the other components. That makes a hydrogen mixture a useful extra case. I want it next to the existing ones, so it gets the same checks on the formed outputs like `Base1.K`, `Base1.C` and `MeasCond.rhom`.

I'll follow the pattern `HighInertGas` already uses: a function holding a function-local static map, built once. I'll derive the new gas from `ValidationGas1()` and not write out a full composition by hand. I'll move 10 mol-% from CH4 to H2 so the total stays unchanged, and this assumes gas 1 has at least that much methane. I'm setting the H2 entry with plain assignment, which assumes gas 1 has no hydrogen yet; if it does, that amount gets overwritten, so it's worth a check. The imports are computed once with `importsOf` and the case uses source set 1, like the high-inert case. I don't need an imperial variant, because gas 1 already covers the unit path. The test should show that the hydrogen case forms every listed output at a result set that doesn't exist, exactly as the other gases do.